The fade-out material in the habits test is meant to catch processors that let denormals through, but today it starts too loud to do that. It runs from 1e-30 to 1e-37, and it follows a round trip of state on a chain that has just played music. Gains below 0 dB and filter tails often never reach the subnormal range within a stretch, so a processor that does not flush denormals can still pass. The fade-out should drive every stage into subnormals, even in short stretches.

Right now `fill` builds the fade-out from a `tinyLevel` of 1e-30 falling over 7 decades to 1e-37, within the first half of the stretch, and then digital silence. The smallest normal float is about 1.2e-38. A tail that stops at 1e-37 is still a decade above it. A modest attenuation or a slow filter decay then takes many samples to cross into subnormals, and short stretches can end before that happens. The test sequence also plays the fade-out right after `roundTripState` on a chain that has just played music. Whatever the filters still hold from the music dominates, so the tiny input does not set the level. I want the tail to start at 1e-36 and fall 1.7 decades to about 2e-38. That still keeps it just above the normal limit, so the input itself stays normal, and any gain under unity or any filter ring-out lands in subnormals within a few samples.

For the state problem, I call `session.release()` and then `session.prepare()` before the fade-out. That empties the chain the way a host restart would. I use release plus prepare rather than prepare alone because a VST3 host that is only asked to prepare again with the same settings does nothing, so the chain would keep its state. The enum doc comment for `fadeOut` needs the new range too. The test should pin down that the fade-out, played from a cleared chain, actually reaches the smallest floats. The latency check still follows it unchanged.